When the test driver connects, its JSON status line gives the connection id, destination, relayed flag, elapsed time and first-send result, but not which IPv6 address the connection ended up using. Tests need that address in the output to check IPv6 path selection.

The connect handler fills a connection-status struct, cs, and prints one JSON object through say(). That object has connect, dest, relayed, ms and first_send, drawn from conn, dest, cs.relayed, mono_ms() - t0 and first. I want to add the IPv6 address the connection uses. I'm assuming cs already holds it as a string field, ip6. If it doesn't, the status struct and whatever fills it need that field first. The cheapest fix is to print it in the same line as a quoted string field. A separate command or separate output line would make scripts match two lines.

Edge cases. If no IPv6 path was chosen, ip6 has to be a valid, terminated string, probably empty, so the JSON still parses. I still need to check that it's always initialized. The address holds no quotes or backslashes, so it needs no escaping. Any test that parses this line should keep working, because the new key comes last. A test should connect over IPv6 and check the reported address, and check that relayed or IPv4-only connects still produce valid JSON.